Triangle numbering can overflow a 32-bit int. A huge start number, a huge fixed step, or a drawing whose existing labels are near the int limit makes the next start number and the drawn triangle numbers wrap around, so they come out negative or nonsense. Numbering should stop at a ceiling from which a whole division's numbers still fit.

Today the next start number is computed as plain `noStart + trinum` or `noStart + s.noStep` in int32 arithmetic. The run takes `request.noStart` unchanged. Labels scanned from an existing drawing feed `drawingMaxNo` with any value up to INT32_MAX. Each of these can push the numbering past the limit. The tables header already caps triangles per division at `kMaxTriangles`, so the limit I need is a largest first number of INT32_MAX minus that. I'll define it in the tables header, with `<climits>`, so that the engine, the run code and the DXF scanner share it.

I'd rather clamp than reject. The user should still get a drawing and a usable next number. So NextNoStart sums in int64 and clamps to the range from INT32_MIN up to the ceiling. ComputeRun takes the min of the request and the ceiling, and the scanner caps each label one below the ceiling, so that the next number still lands on it. Tests should cover a huge `noStep`, a start of INT32_MAX in mode 1, where the last triangle number is the ceiling plus 3 for the hexagon, and drawings with labels at or near the limit.